Desktop notifications show more about new mail than the Summary list does. For a mailbox that has its own password, the notification still shows the real subject. When password protection is on with a security level that hides senders and subjects, the notification still shows them. There is a second problem. A rejected message whose copy cannot be saved (for example, a file sits where the "Rejected Mail" folder should be) stays on the server and is announced again at every check. Notifications should show exactly what the Summary list shows, and a kept message should be announced only once.

The Summary list already hides things. A protected mailbox shows "***Password Required***" in place of the subject, and a restricted security level blanks the sender and subject. The notification path probably builds its body from the message fields directly, so it skips these rules. I don't want a second copy of the rules to drift apart from the first. So I'm moving the masking into one function, `MaskedMail`, which takes the fields of a shown message and its Mailboxes row. The Summary list and the notifier will both call it. Then the notification will show the sender and the password-required placeholder, but never the subject. Under level 3 with `PasswordActive`, it will show only the mailbox name.

The repeat announcement is a separate cause. When `SaveRejected` is on and the copy fails, the message stays on the server. Each later pass probably sees it as new again, because nothing marks it as already announced. The notifier and the arrival alert should treat it as known after the first pass, while the rejection is still retried and logged each time. The companion check-cycle test pins the same rule for sounds and the tray icon.

In the notifier test I'll extend the existing pass-counting scenario with a small `check` helper. When a new call is expected it pumps until that call arrives. When none is expected it waits briefly and confirms the count didn't grow. The protected-mailbox step checks that the body contains the sender and the placeholder and does not contain "Secret". The level-3 step expects the body to be exactly `box.user`. For the blocked folder I write a file at `RejectedPath` and add a reject rule. I expect one notification that names the spam sender, then two quiet passes, and at the end all eight messages are still on the server.